The designer's main window class is still named TForm1. Its dialogs are TForm2, TForm3 and TForm4, plus TOpenShForm and TWebForm. These numbered names say nothing about what each window is, so anyone reading the code has to look up which form is the welcome dialog and which is the text dialog. The classes should have names that describe them, such as main window, text dialog, options dialog, welcome dialog, shape dialog and browser window. Behaviour must not change at all: this is purely for readability.

In this file the main window's methods are all defined as TForm1 members: Rebuild, FinishPendingEdits, RedrawPreview, ShowPreview and PreviewResized. The TBusyScope helper takes a TForm1& and keeps it in form_. It sets Deferred.Busy, puts up the wait cursor, and on destruction restores the cursor and the previous busy flag. None of that logic is wrong. The problem is only naming. The numbered form names carry no meaning, and the header comment has to explain what TForm1 is.

I'm renaming the class to TMainWindow and the dialog classes to TTextDialog, TOptionsDialog, TWelcomeDialog, TShapeDialog and TBrowserWindow. I'm also renaming the pointer members to match, for example textDialog_ and browserWindow_. I'll keep the public accessor names like AdvancedTextDialog(), WelcomeDialog() and BrowserWindowIfMade(), because they already describe their results and keeping them limits churn. I could add typedef aliases for the old names, but that would leave both spellings in use, so I'll do a full rename. In this file, TBusyScope's parameter and member become window and window_, so they read naturally against the new type. The busy-flag save and restore order stays exactly the same.

Everything else that names TForm1 has to follow: the header and its forward declarations, the handler wiring with its &TForm1:: member pointers in connect calls, the export and dimensions files, and probably the dialog sources, main() and any tests that construct the window. The Q_OBJECT class name changes, so moc output is regenerated. I still need to check whether anything looks classes up by string name, such as object names or saved settings keys. There is no new behaviour to test. The existing tests should build against TMainWindow and still pass, including a check that TBusyScope restores Deferred.Busy to its earlier value when scopes nest.